Decoding a busy USB bus spends too long in the live decoder's hot loop. Token, DATA and handshake packets take turns, and bit-stuffing positions vary from byte to byte, so branches that depend on the data are hard to predict. I want the decoder to go faster on such traffic while giving exactly the same readings and packet classifications as it does today.

In pushEightCodes, when a stuffed bit is dropped (e.drop below 8), the codes after it are moved down with a memcpy of 7 − e.drop bytes. A copy whose length changes like that branches on the length, and e.drop changes with the data. Instead I can shift codes right by 8 and then by 8·e.drop, which gives the wanted bytes starting at byte 0. Doing it as two shifts means no single shift reaches 64. Then I always store eight bytes at bits + lu.count. The extra bytes land beyond the new count, where they are garbage that later writes overwrite. This needs two things I still have to check. First, bits must have at least eight bytes of room past any count this can reach. Second, the byte order: the old code read bytes at an offset inside codes, so the shifted value probably matches only on a little-endian host, the same assumption the old byte reads already made.

In readTracked, the PID test is !known && n >= 16. As I understand it, a pass that does not end the packet takes eight codes, so n is exactly 16 after two passes. I want to test n == 16 first, because that branch is predictable. I still need to confirm that no later pass with n above 16 and !known relied on the old bound. Separately, packetOfPid becomes a 256-entry table. Tests should cover stuffed bits at every drop position from 0 to 7, and unknown PIDs. They should also check that the table matches packetOfPidByCase for all 256 values and that values above 255 give Unknown.